The graph window works out how to show a reading in counts in several places: the cursor readout text, the Y-scale labels, the readings export, the cursor readouts and the statistics. Each place repeats the raw-to-value conversion and the choice between "0" and "0.000". They could drift apart, so one reading might show differently in different places. All of them should share one definition.

Today frmHistory_Graph::countsText and DrawYscaleNoBorders each carry the same branch. For value type 2 they print the counts with NumberFormat::format0. Otherwise they round with GraphMath::roundWhole, pass the result through MdlFunctions::RawToValue with A2DOffset and A2DGain, and print with format0_000. The export's appendRows and the cursor code's shownValue repeat the conversion too. The Readouts namespace already has a private toValue helper that does exactly this. I will make it public as countsToValue and add a countsText beside it. That means adding both declarations to the Readouts header and including it in the export and cursor files. The graph form and the other files then call these, so their own MdlFunctions/GraphMath conversion code goes away.

RawToValue takes offset before gain, while the new functions take gain first. Call sites are easy to mix up, so I need to check each one's argument order. In DrawYscaleNoBorders I pass optValType, not the member ValueType, so the scale still follows the type it is drawn with. A test should pin down that half-counts round the same way in both branches. It should also check that type 2 prints whole counts, and that any other type prints counts × gain + offset to three decimals.